In the palette panel, clicking a swatch in the scrolled colour grid does nothing: the swatch is not selected and the app's current colour stays the same. Clicking a swatch should pick its colour, and the grid must keep scrolling so that the Load button stays visible in a short column.

Right now Qz__MakePanel wraps the ColourSwatches grid in a "ListTree" with kVirtualGroupSetStepRow set to kSwatchScrollStep. That gets the scrolling the comment asks for, because the grid is far taller than a panel column. The trouble is that a list treats presses as selections of its own entries, so a click on the grid is probably taken by the list and never reaches the swatch below it. The scrolling is what we need. The list behaviour is what gets in the way. A "VirtualGroup" already accepts the same row-step attribute, so I can swap the class in place. It should still scroll and should leave pointer input to its child. The cleanup path that disposes swatches, load, list and column stays as it is. I'm updating the comment to say why this is not a list.

The test needs to click through the real window, not call the swatch directly. It works out a swatch's position from the grid box and kSwatchesGetWidth/Height, then clicks its centre. After that it checks that kSwatchesGetSelected returns that index and that the app colour equals the swatch colour masked to 24 bits. It should try two swatches, including one in a lower row, so that a stray default selection cannot pass for a real pick. The existing scroll test still protects the Load button's placement.